The running-apps list from /proc goes wrong in four real situations. An app whose program was replaced by a package upgrade shows "(deleted)" after its path and stops matching its desktop entry. An app whose entry's Exec names a wrapper script, which then execs the real program of the same name elsewhere, is not matched to that entry. An app that ends after its first few seconds can stay listed when no new pid has been handed out. After a long pause, such as a suspend, reused pids can leave stale records in place. The list should stay right in all four cases.

The workspace tries to read as little as possible on each look. It relies on the last pid the kernel handed out to decide whether anything new needs reading. It names a process by matching its program path against the desktop entries. Each of the four cases breaks one of those assumptions. For a replaced program, the /proc exe link reads "<path> (deleted)", and a plain path comparison fails against that. For a wrapper, the entry names the script, while the running process is the program the script execs. For an app ending past its young age, nothing lists the processes again, so an ended app is probably only dropped when its pid changes hands. For a long pause, the pid counter can wrap during the gap and look unchanged, so a pid that was read once may now belong to some other process.

The fix belongs in the workspace. The tests describe the outcome. For the upgrade, the trailing " (deleted)" has to be stripped before matching. The test expects executablePath to equal the canonical path of the original bin. A second app is placed in the same folder, so only the program's own path can tell the two apart, not the folder. The test does a real rename of a ".dpkg-new" copy over the running binary, and it asserts that /proc really shows the suffix, so the test cannot pass vacuously.

For the wrapper, the process's program has the same file name as the entry's Exec target, in a different directory. Matching by the program's file name when the Exec path does not resolve to it seems the narrowest rule. Matching by folder, or by command line, would mistake the other app in the shared folder. The test writes a small sh script that execs bin and rewrites Video's entry to point at that script. It waits until the program itself writes, so the exec has happened. It then expects the right appId, the real program's canonical path, and a regular activation policy.

For the ending app, I want the pidfd that is already held for a watched app to report the exit at the next look, with no listing needed. The test holds the last pid and waits just past ProcWorkspace::youngSeconds, measured from the start. It then kills the app and checks that it is gone on two looks in a row, and that applicationLaunched fired only once.

The long pause needs a clock I can move, so the header gains a MillisecondClock type and a setMillisecondClock setter, defaulting to the system's monotonic clock. When the time since the last look is more than twice fullScanIntervalMs, every known pid gets checked again. The stat line filter makes the first read see the pid as a zombie by putting 'Z' after the closing paren. The test then stops faking the zombie. A pause 1000 ms short of the threshold must leave the stale read alone. A further step past it must find the app. Those two steps pin the boundary from both sides.

The existing test that reads `ended` also has a bug. It calls processId() after waitForFinished, and a finished QProcess reports no pid, so the check against the list compares nothing. That read moves to before kill(). The new ending-app test follows the same order. The wrapper test needs QDir for mkpath.